The lighting code and the skeleton pose code each define their own degrees-to-radians constant under the same short name. When the sources end up in one translation unit, as a combined or unity build probably does, the build breaks on the duplicate definition. Both files should compile together again, with rotation and spot-light math behaving exactly as now.

Right now the lighting file defines a constexpr float DEG as (float)(M_PI / 180.0). It uses it in rotate() and in Lighting_Prepare to turn the clamped spot spread into a cosine. The pose file defines another DEG, inside an anonymous namespace, as the literal 0.017453292f, and uses it in skel_world for the bone basis vectors. Each file is fine alone. But if the files are merged into one unit, the two definitions probably meet in the same scope and collide. Anonymous namespaces in one unit are a single namespace, so that one doesn't shield it. I'll give each constant a name tied to its file: LIGHT_DEG in the lighting code, POSE_DEG in the pose code.

One shared constant in a common header would be another option. I'm not doing that, because the two values are written differently. One is computed from M_PI and the other is a float literal, and I'd rather not risk a last-bit change in bone or light math.

The long spread line gets reflowed after the rename. RAD in the pose file and any other DEG in the project may collide the same way, so they still need a look. A test should build the files together and confirm that rotated points and spot cutoffs are unchanged.